The command line only takes options spelled one way. Users expect the usual forms to work: short flags bundled (`-nv`, `-nvr`), values attached (`-j2`, `-oout`, `--jobs=2`), unique prefixes (`--dry`, `--verb`), options after FOLDER, and `--` to end options so a folder may start with a dash.

Line-end handling has only the on/off `--lf-ends-lines`. A `--line-ends` option taking `auto` (the default), `cr` or `any` is wanted.

Empty output names, empty anchors and empty insert text should be refused with a clear reason. Unknown options and missing values should be named plainly.

The parser now includes `<functional>` and `<map>`, which suggests a hand-rolled table of per-option handlers. Nothing in the tests exercises bundled short flags, attached values, `--name=value`, prefix abbreviations or a `--` terminator, so I take it those forms don't work today. The conventional answer is `getopt_long`, and I mean to rebuild the parsing loop on it rather than extend the table. Growing the table by hand to cover every spelling would mean reimplementing what getopt already does, and doing it worse.

Switching to getopt brings its own details.

- **Errors:** getopt prints its own messages, so I set `opterr` to zero and build ours from what it returns. The tests fix the wording. "unknown option -x" names the short letter. "unknown option --bogus" is for `--bogus=1`, so the `=1` has to be cut off the name. "-o needs a value" matches the existing "--jobs needs a value".
- **State:** getopt keeps global state, and the tests call `parse` many times in one process. I probably need to reset `optind` to zero each call so GNU getopt reinitialises.
- **Option order:** options after FOLDER rely on getopt's permutation, so I must not request POSIX ordering.

`--replace` is the awkward one because it takes two values. With `--replace cat -dog`, getopt would read `-dog` as bundled short options. So when getopt hands back `--replace`, I take its first value from `optarg` and then claim `argv[optind]` myself as the replacement, advancing `optind`. This must work the same with `--replace=cat`, with `--replace` after FOLDER, and with more options following it. The test puts `-n` after the pair to make sure parsing resumes correctly.

There are a few edge cases I want pinned down:

- A required argument swallows the next word even if it looks like an option, so `-o -v site` gives output `-v` and no verbose.
- `--` ends options, so `-- -nv` makes `-nv` the folder.
- `-vo out` sets verbose and takes `out` as the output.
- `-nj2` mixes a flag with an attached value.
- `--dry` and `--verb` must stay unambiguous prefixes. If a future long option shares the prefix, this test will show it.

For empty values, `-o ""` and `--output=` both have to give "the output folder name is empty". An empty anchor with `--insert-before` gives "--insert-before has no anchor: --anchor is empty". An empty text to `--insert-after` or `--insert-before` gives "has no text to insert". These are checks after parsing, and they apply to the options record whatever spelling supplied the value.

`--line-ends` accepts `auto`, `cr` or `any` and refuses anything else with "--line-ends takes auto, cr or any". For example, `lf` is not accepted. `--lf-ends-lines` stays as the same as `--line-ends=any`, so existing scripts keep working. Whether `LineEnds` already has a `kCr` member, and how the conversion honours `cr`, still needs a look on the conversion side.

The usage text must gain `--line-ends`, and the help test's list of options should include it.

One existing assertion reads `lineEnds` through a local `o` with a comment naming the flag. I'll read it through `p.arguments.options.lineEnds` directly, like the rest of that test.

The new tests should cover:

- a table of spellings checked for dry-run, verbose, recursive, jobs, output name and folder, with `--trim-join` prepended to each;
- the four `--replace` placements;
- the line-ends choices, including the default `kAuto`;
- the new refusals with their exact messages.